The art generator paints every picture at exactly its design size: one image pixel per design unit. Some screens need the art in sharper detail, and today there is no way to get it. The illustration painter's landscape, the table's wood and the frame around the picture should be able to come out at a higher pixel density. Their layout must stay the same, so that the sun, hills, frame lines and bevels sit where they do now. Cutting puzzle pieces out of the landscape must still take the right square of the picture at any density.

Right now PaintLandscape builds a plain QImage of PictureSize by PictureSize and fills image.rect() with the sky gradient. Table makes a Width by Height image and fills image.rect() with wood grain. Frame draws its two outline rectangles and its bevel from image.rect(). In all three, image.rect() is the image's pixel rectangle. Once the image carries a device pixel ratio above one, that rectangle no longer equals the design area the painter works in. Fills and frame lines would then land wrong: the frame in particular would be drawn outside the visible design area. DrawPiece has a related issue. It computes the source square from PictureSize divided by cells, but QPainter::drawImage reads the source rectangle in the image's device pixels. So at a higher density it would cut only a corner of the landscape.

The other painters are moving to a shared helper in tools/paint/Pixels.h. I'll use the same approach here. Paint::Picture creates the image at the intended density, and Paint::DesignRect gives back the rectangle in design units. All painting code keeps thinking in design coordinates. The alternative would be to keep image.rect() and scale every drawing call by hand with a factor, which is what the per-pixel loops in the board art have to do. That fits loops that touch scanlines, but here QPainter already maps design coordinates once the image has its ratio. So only the rectangles that come from the image itself need to change. The hard-coded gradient points, such as the glow at 150,110, can stay as they are.

In DrawPiece I'll multiply side by picture.devicePixelRatio(), and add a comment that the source is in the picture's own pixels. The target rectangle stays in the destination painter's coordinates, so only the source changes. At a ratio of one, the result is the same as before. Frame's adjusted offsets of one and two are in design units, so at a higher density the lines become thicker in device pixels but stay in the same place. That is the intended behaviour. I should still check whether Paint::Bevel and WoodGrain::Fill themselves handle a device pixel ratio correctly. WoodGrain::Fill probably writes pixels directly, so it might need its own conversion.

A test should paint the table and the landscape at ratio one and check them against the current output. At ratio two, it should check that the image is twice as large in pixels, with the frame's outer line along the image's edge pixels rather than beyond the image's right and bottom edges. It should also check that a piece cut from the last cell of a grid comes from the bottom-right corner of the landscape.